When a frame has no pixel with a distance and PCD output is asked for, the exporter still writes a PCD file with no points. Open3D, which users read these files with, refuses such a file, so the export looks complete but leaves files that cannot be opened. For such a frame no PCD should be written, and the export should say so on stderr. The exporter also prints the input and output paths exactly as given in its summary and error messages. A name with control or other unprintable characters can garble the terminal, so those names should be shown in printable form.

Today `frameOutputs` adds a `.pcd` output and calls `encodePcd` whenever `options.pcd` is set, even when `points` is empty. The result is a file Open3D rejects. I could write a placeholder point, but that invents data. I could stop the export, but that throws away every other frame for one empty one. So when `points` is empty I skip the PCD and print one line to stderr naming the frame number, saying it has no pixel with a distance and gets no PCD file. The PLY branch for that frame stays as it is, so an empty PLY is still written. Whether Open3D accepts an empty PLY is a separate question.

There are knock-on effects to check. The `files` count in the summary probably comes from the outputs written, so it should drop by one for such a frame, but I need to confirm that. I also need to look at `firstFileToReplace`: if it predicts file names from the options alone, it may list a PCD path that is never written.

For the names, `fail` now passes `what` through `printable`. That covers the messages that build `what` from `options.input`. The two summary `printf`s and the reader-error line at `reader.errorLine` now print `options.input` and `options.outDir` through `printable` as well. The `reason` text and `reader.error` are printed as before.

Tests should pin down several things. A recording with one all-zero frame and PCD requested should produce no `.pcd` file for that frame, the stderr line, the PLY still written, and PCDs for the other frames. The summary's file count should match what is actually on disk. An input path with a control character should appear escaped in both the error message and the summary line.